The generated-product tests cover only a quiet install followed by an uninstall. They never exercise an upgrade, which is the path most likely to leave stray files or registry entries behind. Each generated case should also have a second version of the same product, 2.0, in which some files are dropped, some change content and one is added. The test should install 1.0, upgrade it quietly to 2.0 without naming a folder, confirm the upgrade landed in the existing installation, and then check that uninstalling still leaves the machine as it was.

Right now `Generate` builds one TOML per seed. It writes a `[product]` section with a name of `id + " " + product`, version "1.0" and a publisher, then destination, registry, uninstaller and the two languages. After that come the file entries: occasional FolderOnly folders, text files that sometimes carry menu or desktop links, and, in some seeds, a SharedFile dll. The test finds the product's Uninstall entry by prefix, "Gen<seed> ", because the key is named after the product name. Nothing ever installs over an existing installation.

For an upgrade to find the earlier install, the product needs an identity that stays the same across versions, and a display name does not give that. So I'm adding an `id = "Gen<seed>"` line to `[product]`, and I expect the Uninstall key to be named by that id. The lookup in the test then becomes an exact match on "Gen" + id instead of a prefix match. The installer side, meaning whether the key really is named by `id` and whether `/Q` without a folder resolves the existing destination, still needs a look in the other changed files.

The second version should share everything but the version and the files. I'm splitting the first line into a `head` that ends at "version = ". Then `header`, the rest of the preamble up to the first file entry, is `toml.substr(head.size() + 6)`, where 6 is the length of `"1.0"` with its quotes plus the newline. While I emit each file entry I also record it with its source name, using an empty source for folder entries. I keep the shared entry in its own string so it can be appended to both versions.

The upgrade choices must not disturb the first version's random stream, or every existing case would shift. So they come from a separate `Random u` seeded from a different function of the seed. Folder entries are always kept. Each file is dropped with `Chance(25)`. A survivor is rewritten with `Chance(33)`, in which case a new source "u<source>" with different content is written and the entry's source path is swapped by replacing "/" + source. That match is safe because the source line comes first in the entry and names use backslashes. It also can't hit "/f10.txt" when looking for "/f1.txt", since the dot follows immediately. Then one added file, "added in 2.0.txt", goes in, followed by the unchanged shared entry. The result is written as case<seed>u.toml. The index line stays as it was, so the test derives the upgrade exe name by inserting "u" before ".exe". Whatever turns the TOMLs into exes probably also needs to pick up the `u` files, and I need to check that.

Edge cases to keep in mind: every original file might be dropped, which still leaves the added one. A changed file keeps its name and any links, so shortcuts must survive the upgrade. The shared dll's reference count shouldn't double when it is installed again over itself. Dropped files and their now-empty folders have to disappear either at upgrade time or at uninstall time, or the "as it was" comparison fails.

The test should run the upgrade quietly with a timeout, expect exit code 0, and check that "added in 2.0.txt" exists in the original folder, which proves the upgrade found the install rather than choosing a new place. After that, the existing check applies: the uninstall command is the quoted uninstall.exe in that folder, and uninstalling restores the machine. The test name changes to cover the upgrade.